The end-to-end tests of the game program play the first mission from the menus but stop short of two things a player relies on. First, they never check that winning the mission is recorded in the new profile's campaign progress so that it is still there on the next start. Second, nothing shows that a quick save made during a later campaign mission can be loaded from the campaign page's load list in a fresh run and keep playing cleanly. I want both covered, so that regressions in progress saving or in loading later missions fail the tests.

The first-mission test drives the program through synthetic input from the intro to the quit question. It checks the exit code, that a quick save exists under user/vardane/Savegames, and that the save begins with the profile name "Tester" in UTF-16. It never looks at what the program keeps once the mission is won, so a build that stops writing campaign progress would still pass. The gap is in what the test observes, not in how it drives the game.

To check progress I would rather read the profile the way the game does than parse a file whose layout I would have to guess. Profiles go through the registry layer, and there is a Win::SetRegistryFolderForTests hook. After the run I point that hook at the scratch config/vardane folder and load ZPlayerProfileManager through ZelkorGetPlayerProfileManager. Then I check that the default player is named "Tester", that the campaign status for campaign 1 is 1 (my reading is a01 won and a02 open, which I still need to confirm against the manager), and that the current campaign is 1. The manager is a process-wide singleton, so redirecting the registry folder inside the test process may affect other tests that run later. I need to check whether the fixture resets that folder, or whether the call order makes this harmless.

The second test is about loading a later mission. A save made in the first mission says little about later maps, which probably use more data. So the test calls UseAllTheData and starts "Veved - Red Valley - Alpha.map" directly with --level. It runs 80 frames and injects the key event "60:64", which I take to be F6 quick save at frame 60; I should confirm that encoding against the Run helper. That first run must exit with code 0 and leave a non-empty file in Savegames. The file should mention "Red Valley", either as narrow text or as UTF-16. I do not know which encoding the save header uses, so the test accepts both, with a small Utf16Of helper that pairs each char with a zero byte. That helper only makes sense for ASCII input, which is all I give it.

Before the second run I delete errors.log so that only errors from the load count. The DriveScript then presses CampaignID on the main menu, LoadID on the campaign page, LoadID again in the load list, and cancelID in the continue dialog. It waits for the ingame8 screen and takes an F10 screenshot.

The script needs a way to say "keep running a while after the last step" so the loaded mission actually plays. I add EndAfter(frames), which appends "--frames" set to the current Frame plus the given count. I pick this over a fixed absolute frame count because the length of the script depends on how long each Await takes. I use 300 frames after the screenshot step.

The second test asserts that the run exits with code 0, that LoggedErrors finds nothing in the fresh errors.log, and that the kShot bitmap is at least 54 bytes, which is the size of a BMP header. It also requires at least 8 distinct colours, which rules out a blank or single-colour frame. The shot is copied to frames/game_later_mission_loaded.bmp, like the other step shots, so it can be inspected. In the first test I also update the comment to say the win is kept in the profile's progress.